Looking up a path whose component holds a '?' and names a file that does not exist still scans the whole folder for lossy names, even when nothing is being opened or created. The lookup should fail as missing without any folder scan. A text standing for an unspellable name must still open nothing, and writing to it must still create nothing.

Right now `mapComponent` calls `producedLossily` for every non-ASCII component that holds a '?', before it has even worked out the spellings. That means a plain read of a missing file still opens the folder and lists it (`fdopendir`) just to learn that nothing was there to open. The comment above `producedLossily` says opening ordinary names never scans a folder, and this case goes against it. The scan only matters when its answer changes the outcome: either a file under the chosen spelling exists, or the caller is about to create one. So I pull the `exists` lambda out of the two-spelling branch and run the lossy check after the spelling is chosen. The check is gated on `mayCreate || exists(*chosen)`. `mapPath` gets a `mayCreate` flag that defaults to false. It probably has to be passed through for the last component only, so the write paths still refuse a name that a lossy entry stands for. Each caller that creates files still needs checking.

The test removes the literal file and then pins down three things. A read reports `missing` and makes no `fdopendir` call. A write still fails. The folder still holds only the lossy name afterward. I can't move the check to only after an exists test even for creation: the literal file is absent then, and skipping the scan would let a write create it.